The progress counters provider asks the stats repository for three values (known cards, mature cards, current learning streak) one after another. Each one waits for the previous round trip to the database worker to finish. The counters should load faster and reach the screen sooner, with the same results.

Right now progressCountersProvider co_awaits nbCardKnown, then nbCardMature, then currentLearningStreak, each in turn. The second query only starts after the first comes back, so the screen pays for three separate hand-offs to the worker. That is a price the benchmarks seem to be set up to measure against the bare hand-off. The three reads don't depend on one another. If I create all three tasks first and only then await them in order, they should probably reach the worker together.

That only works if these repository tasks send their work when they are created, not lazily on first await. I still need to check that for each of the three. If any of them is lazy, this change gains nothing for it. I'll keep the awaits in the same order, so the counters are assigned exactly as before.

A test should check that the known, mature and streak values match the sequential results. Ideally it would also check that the worker receives the three requests before the first reply arrives.